The Windows version-check code can compare a package header against the drive's version record, but nothing performs the full step the main form does when a version-up file is chosen. That step clears the header buffer, checks that the file exists, reads and validates it, and only then compares. Each caller has to repeat that sequence and pick the right state by hand, and the missing-file and invalid-file outcomes cannot be tested without the UI. I want that step exposed without its message boxes. It should report state 1 for a missing file and 2 for an invalid one, with empty labels in both cases, and otherwise give the comparison result. It should optionally say why a file was refused. It also needs tests over an in-memory file system.

Right now `compareVersions` takes an already-loaded header and the `_Y6DRIVE_VERSION_INFO` record. It returns state 0 or 3 with per-slot labels and the update version. The states for a missing or invalid file exist in the `VerupFileState` enum but no code produces them. I'll add a `GetVerupFileData` that takes a `package::FileSystem`, so tests can run against an in-memory file system instead of disk. It first zeroes `kHeaderSize` bytes of the caller's header so stale contents never survive. It returns `kVerupFileMissing` when `fs.exists` fails, and `kVerupFileInvalid` when `Versionup::GetVerupFileHeader` refuses the file. Otherwise it hands off to `compareVersions`.

I'm reusing `GetVerupFileHeader` for validation rather than re-checking the header string and the module checksums here, so there is one definition of a valid file. An optional `package::Verdict*` carries the reason. For the missing case I set it to `FileFault::Missing` myself, since the header reader is never called then. The header comment on `WindowsVersionCheck::state` should now say that 1 and 2 come from the new function.

The test uses a table of cases, each built from a nine-module package. They cover a removed file, a file that fails to open, a corrupted header string byte, a flipped last byte that breaks a module checksum, and an untouched file, which should give `kVerupFileNothingToUpdate`. The header buffer starts filled with 0xEE so the zeroing is visible. In the failure cases the first label and the update version must be empty. In the success case the first label starts with "V1.0A". In the missing case the header must come back as all zeros. The test includes `memory_file_system.h`, and I assume `remove`, `failOpen` and `put` behave as their names say; that still needs a check.